Today a clear made ahead by another thread is something the caller has to remember. It passes a true/false result from ClearFrameAhead back into BeginFrame by hand. If a frame is skipped or the flag gets lost, the image is cleared twice, or it is drawn over while waiting for its frame. The surface itself should record that it was cleared ahead. Drawing into it before the frame starts should be caught in debug builds. Separately, the documented size limit for a surface should say what it really is.

Right now ClearFrameAhead returns whether it cleared, and DrawFrame and BeginFrame take a clearedAhead bool that the caller threads through. That is fragile. The knowledge of a pending clear lives outside the surface, so a second ClearFrameAhead before the frame is drawn clears again. Nothing stops a draw call from landing in the cleared image before BeginFrame takes it. I am putting a clearedAhead flag on DrawingSurface itself, defaulting to false and documented as "nothing may draw while it is set". ClearFrameAhead sets it, and it returns early if the flag is already set. BeginFrame consumes it instead of clearing. ClearSurface, FillPolygon and RedrawSurface assert it is clear. I prefer this to keeping the bool parameter because the flag has to outlive one call pair, and the surface is the only thing both threads share. Callers that passed true to DrawFrame or BeginFrame, or that used ClearFrameAhead's result, need updating.

While in this header I am moving kMaxImageSide, 16384, out of the implementation's anonymous namespace into the header. That way the PrepareSurface comment can state the real rule: each side must be from 1 to kMaxImageSide, not merely positive. Tests should pin down that a second ClearFrameAhead is a no-op, and that BeginFrame after a clear ahead resets the flag without clearing again. They should also check that a window without a presenter never gets the flag, and that sides of 0 and kMaxImageSide+1 are rejected while kMaxImageSide is accepted.